On a high-density X11 desktop, for example one set to 200 %, every demo program opens at its nominal pixel size and position. The window comes out tiny, and a typed -geometry is also taken in raw screen pixels. The desktop already publishes its scale the way GTK, Qt and GLFW read it. The programs should follow that scale too: sizes and places, whether from a program's own row or from -geometry, should grow with it. The picture should then be drawn at the larger size, not stretched.

Today the X11 side of the platform layer answers two questions: whether a window manager places windows, and how to keep a corner. Nothing asks how dense the screen is. The shared placement code therefore hands the toolkit the row's sizes and the typed geometry unchanged. On a 200 % desktop the window shows at half its intended size. The common interface is gaining a screen_scale(display_name) that the startup code multiplies every size and position by, so the X11 file needs its own implementation.

The signal a desktop gives on X is Xft.dpi in the resource database on the root window. I open the display, take XResourceManagerString, parse it with XrmGetStringDatabase, and look up "Xft.dpi"/"Xft.Dpi". I divide the value by 96. I could query the screen's physical millimetres instead, but that is often wrong and not what other toolkits follow. I round the result to a quarter, because those are the steps display settings offer. I clamp it to at least 1, since a Xft.dpi below 96 is a font preference, not a smaller screen. If there is no display, no resource string, or no Xft.dpi, the scale is 1.0. I destroy the database and close the display on every path. This needs Xresource.h, cmath and algorithm.

A test should publish "Xft.dpi: 192" on a private server's root window. It should then check that each program's placed geometry is exactly double, whether it comes from the row or from -geometry. It should also check that the first frame matches the program's own rendering at the doubled size.